The Windows firmware-update code loads the TI DFU library at run time, but it declares the library's device-info structure, handle type, error codes and entry-point signatures itself, copied by hand. If any of those copies differ from what the library really uses (a field type, the structure layout, a parameter or the calling convention), calls go wrong silently: device info is misread or the stack is corrupted, with no compiler warning. The binding should always match the library it loads. The library must still be loaded only at run time, and update behaviour must stay the same.

Today this file defines its own SDFUDeviceInfo structure, a void-pointer tDFUHandle, four DFU_* error constants and six function-pointer typedefs (FInit through FDownloadBin). It resolves the library's entry points into gEntries and casts each one to those typedefs in the forward* wrappers. Nothing ties these declarations to the library. The compiler accepts whatever I wrote, and reinterpret_cast hides any mismatch. A wrong guess shows up only at run time on a real device. For example, a bool where the library uses a wider type, a missing field before pcPartNumber, or a different calling convention would make dumpDevice print garbage or make a download call crash.

The library ships its own header, lmdfu.h. I want the binding to come from that header rather than from my copy of it. Including the header does not force load-time linking. If I write each function-pointer type as decltype(&LMDFUInit) and so on, the address-of sits in an unevaluated operand, so no reference to the import symbol is emitted. The DLL can still be loaded and resolved by name at run time as now. The pointer types then carry the exact parameters, return type and whatever calling convention the header declares. Keeping another hand-written set of typedefs and adding static_asserts against the header would also catch drift, but it duplicates the same information for no gain.

With the header in place, my own copies have to go, or they clash with or shadow the real ones. I drop SDFUDeviceInfo and tDFUHandle and use tLMDFUDeviceInfo and tLMDFUHandle in the wrappers, in SDFUDeviceEntry's mInfo and mHandle, and in dumpDevice. I also drop the DFU_OK, DFU_ERR_HANDLE, DFU_ERR_NOT_FOUND and DFU_ERR_INVALID_ADDR constants. The wrappers keep returning DFU_ERR_HANDLE when an entry is missing, so that name now has to come from the header. I expect it does, but I need to confirm that it and the other three codes still exist there under those names and with the values the rest of the file relies on.

Some points need checking against the header. The wrappers keep signatures built on int, uint8_t, uint16_t, uint32_t and bool. If the header declares, say, an enum return or a BOOL flag, the forwarding calls convert implicitly, and that conversion must be harmless. If it is not, the wrapper signatures should adopt the header's types too. dumpDevice reads fields by name, such as usVID. Those names have to exist in tLMDFUDeviceInfo, which the compiler will now enforce. That enforcement is really the point of the change. The aggregate initialisation mInfo{} and mHandle = nullptr also need to stay valid for the real types. I also need to check that the entry-point name table still matches the exported names.

Outside this file, the build must find lmdfu.h on the include path for the Windows target. It must not add the library's import library to the link line, because the run-time loading is deliberate. I should check that the header is usable from C++, meaning it compiles cleanly under this compiler, and that pulling it in next to windows.h causes no macro or type collisions.

For testing, the main guard is compile-time. The file should build against the shipped header with no link dependency on the DFU library, and the resulting binary should not import its symbols statically. At run time, a check against a real or simulated boot loader should confirm that device enumeration, the product-marker string lookup and dumpDevice report correct VID, PID and transfer size. It should also confirm that a missing library still gives the handle error rather than a crash.